The encyclopedia's season-detail pages use a hard-coded week index of 20 as the final week. With an 18-week regular season, the final (week 22) gets no page, and links point to the wrong file. Link variables with nothing to link write nothing at all, which leaves the template's closing "</a>" unpaired. Week pages and links should follow the actual season length, and every link variable should produce balanced markup.

Today the page namer and the season-detail link each decide "latest week" on their own. Both check gCurrentWeek == nWeek + 1 or nWeek == 20, and the week count caps at index 20 through LAST_DETAIL_WEEK_INDEX. That is only right for a 17-week season. I'll derive the final from Get_Regular_Season_Length() plus four playoff rounds, bounded by SCHEDULE_WEEKS and by gCurrentWeek. Then I'll declare Count_Detail_Weeks and Is_Latest_Detail_Week in this shared header, so the exporter and the variables use one rule and don't keep two copies. The duplicated ALL_LEAGUES defines can go in favour of BOTH_LEAGUES.

Several link writers return 1 with an empty string when there is nothing to link: an unused player slot, no week game for the opponent, or an empty game team ref. So the page gets a bare "</a>". A shared Put_No_Link that writes "<a>" keeps the pairing. Tests should check that an 18-week season writes a page for week 22 and names it "Season details.htm". They should also check that 17-week naming is unchanged, and that empty refs emit "<a>".